When I press Ctrl+V in the supply name entry and the clipboard holds no text, nothing happens, and I can't tell whether the paste failed or was ignored. The entry should show a notice saying that the clipboard holds no text to paste. The name I was typing should stay as it was.

Today CMainBase::HandleInput either takes the name, cancels the entry, or lets the text input run. When a paste finds an empty clipboard, no character arrives and the user gets no feedback. I will add a check that runs when the entry is neither taken nor cancelled and input is not blocked. It fires only in the frame where Ctrl is held and V first went down, meaning keyCount for V is 1 and not just held, and only when the clipboard has no text. It then shows a refusal through the scene. I am making it a free function taking the scene, not a CMainBase member, because the card picker's search field is a second text entry and should give the same message. Its HandlePickerKeys can call the same function.

The test empties the clipboard and opens the entry. It presses Ctrl+V and checks the notice text exactly. Then it presses Enter and checks that the supply name has not changed, which pins down that the failed paste alters nothing.